Remove the IsSearching query from CatalogClass, along with the counter behind it. Callers have other ways to end or supersede a search: Cancel and a newer FindTrack. Keeping a second piece of state that every exit path of FindTrack must keep balanced is a burden.

Right now FindTrack increments m_activeSearches on entry. It decrements it only at the end, and only if the QPointer self still points to the object. IsSearching reports whether that count is above zero. Whether a run is stale or should stop is already decided by m_searchGeneration and m_cancelRequested, so the counter only feeds the public query. It also needs careful handling on the yield, re-entry and delete-during-handler paths. Dropping it turns the tail of FindTrack into a single guarded move of the buffer back into m_spareBuffer. That move still happens only when self is alive, so the case where a handler deletes the object stays untouched.

The header declaration, the member and the definition all have to go together. The Catalogue tests also assert IsSearching, both inside a TrackFound handler and after FindTrack returns. Those assertions have to be removed. The tests still pin down what matters: which track IDs are delivered when a search is cancelled or superseded by a newer one. Any other callers of IsSearching across the project still need a check.